Scans keep their own copy of the Windows local-time record, and it duplicates the one the common library already has. Scans, exports and the library's date texts should all use that single record and the library's way of getting the local time, so the two definitions cannot drift apart.

Right now this header declares its own SystemTime struct: eight 16-bit fields, a defaulted operator==, and a static localNow(). The common library already has FenmarlCommonDLL::SYSTEMTIME with the same fields and a getLocalTime() function. Any date text the library builds has to go through that type, so keeping two records means converting between them or letting them diverge. I'll drop the local struct and make SystemTime an alias for the library's record, pulled in through common/SystemTime.h. An alias is better than a wrapper or conversion function because existing code that names SystemTime, such as the export signatures, keeps compiling unchanged.

Some things move with this. The library's struct has no operator== yet, so I'll add a defaulted one there, since code probably compares SystemTime values. Callers of SystemTime::localNow(), like automaticFilePath, switch to FenmarlCommonDLL::getLocalTime(). I still need to find localNow's definition and remove it, along with any other callers. A test should check that the alias compares field by field and that the file names and export headers built from it are unchanged.